The headless backend cannot answer the system dialogs: message boxes, file and folder requesters, and opening a URL. Game code that raises one cannot be tested without a display. Tests need to record each dialog the game raises, with its kind, title, text and requester details, and to script the answer each one gets. Any dialog left unscripted should get the negative answer.

The Backend interface is gaining ShowMessageBox, RequestFile, RequestDir and OpenURL. Each has a default that gives the negative answer: -1, an empty path, or false. The SDL backend overrides them with real dialogs. HeadlessBackend could keep those defaults, but then a test could never drive the OK or Yes path, or a chosen file. It also could not check what the game asked. So I give HeadlessBackend two things. One is a _dialogs record that tests read through Dialogs(). The other is a FIFO of scripted answers, filled by two ScriptDialogAnswer overloads, one for a button and one for a path.

Each override appends a DialogRecord and then pops the next answer. NextAnswer returns a default DialogAnswer when the queue is empty. Its button is -1 and its path is empty, so an unscripted dialog matches the base class's negative answers. OpenURL treats a button above zero as opened. One detail in the header needs checking: it says non-zero means opened, while the code tests above zero, so a scripted -1 reads as not opened. MessageBoxKind maps to DialogKind through a small table that relies on the enum order Notify, Confirm, Proceed. RequestDir stores a FileRequest built from its text and path, so tests can check the starting folder.

The answers form one shared queue across all dialog kinds. A path answer given to a message box reads as -1, and a button answer given to a requester gives an empty path. Tests should pin down that order is kept, that an empty queue falls back to the negative answers, and what each record contains.